The recent-folders tests spread closely related checks of one list's adding behaviour over separate tiny test cases. Fold the "same folder twice is listed twice" check into the neighbouring adding test so the behaviour reads in one place, keeping every assertion intact.

Today NinthFolderReplacesTheEighth fills a RecentFolderList, adds Folder(10) and checks that it lands at position 7. Right after it, SameFolderTwiceIsListedTwice builds its own list, adds Folder(1) twice and expects exactly those two entries. Both are about what Add does to the list, so I want the duplicate check to live at the end of the first test, under a short comment. The same kind of folding is being done in other test files too, so the test suites get fewer but fuller cases.

I can't reuse `recent` for the duplicate check. By then it already holds eight folders, so the expectation of exactly {Folder(1), Folder(1)} would fail. Rewriting it against the full list would muddy what is being checked. So I use a fresh list, named `twice`, and keep the assertion word for word apart from the list's name. The test name can stay as it is. What must still be pinned down is that adding the same folder again does not collapse into a single entry and that both entries stay, in order.